Tile pictures are drawn only at 32 × 32 pixels. When the board is zoomed or shown on a high-density screen, each picture is scaled up, so every picture pixel becomes a blocky square. Enlarged pictures should instead be drawn fresh at the size they are shown, so that ships, marks and numerals stay sharp at any zoom or pixel density. The ink should sit where it does at the normal size, and drawing at the normal size should not change.

Today the image widget paints the 32-pixel picture into a fixed 32 × 32 rect with smooth transformation off. At a device pixel ratio above 1, or once tiles grow with the new zoom, the painter enlarges that picture, and every pixel becomes a block of whole device pixels. The tile image set can probably render at another size through its `atSize`, so the frame should ask it for the picture at the device size the widget covers and cache the result. Where there is no set, because a picture came through `setImageIndex` and may hold marks laid over earlier ones, the frame falls back to a smooth enlargement. Any cached picture has to be dropped whenever the state or the set changes.

The test should pin down that a 64-pixel picture is really drawn again and is not the 32-pixel one doubled. The check is that at least one aligned 2 × 2 block is not all one colour. The top-left pixel of every aligned 2 × 2 block must stay fully opaque or fully transparent, so no blending creeps in. The ink box should match twice the normal one within 2 pixels on the left, right and bottom edges. `atSize(32)` should hand back the set itself. I'll run this over a single ship, the wrong mark, numeral 8 and the question mark, to cover shapes, marks and glyphs.